On desktops with larger or wider text settings, the minute:second length picker cuts off its "00:00" display. The picker cannot grow, so its text has to shrink enough to fit inside the arrow-equipped field. That way the length stays readable whatever the system font.

Right now MinuteSecondPicker takes whatever font the parent gives it and never checks that "00:00" fits. Its width comes from the fixed layout, while the font follows the desktop, so a large system font makes the digits spill under the arrow or get clipped. The other dialog work, letting static texts spread into free panel room and scaling the progress dialog by the desktop text scale, covers plain texts. The picker has no room to spread into, so shrinking the font is the option left. I'll reuse FontToFit from the shared text_fitting header and give it a width function. That function measures "00:00" with the candidate font and adds twice kTextPadding, kArrowWidth and a couple of pixels for the border. Then SetFontExactly applies the result.

I call this once at the end of the constructor, after the size is known. The "00:00" sample probably covers the typical widest case, but I should check whether lengths of 100 minutes or more can appear. If the control is resized later, the fit won't rerun, and that may need a look. A test should build the picker narrow with a large font and assert the measured "00:00" plus padding and arrow fits within GetSize().x. It should also assert the font is left unchanged when it already fits.